Error propagation in the RAW export code is mostly hand-written boilerplate. Nearly every call that returns a `std::expected` is followed by an "if it failed, return `std::unexpected` of its error" line. The same pattern is spelled several ways, some with if-scoped temporaries and some with named results. It buries the real checks in `stage`, `request` and `render`, and it invites copy-paste mistakes. I want these pass-through checks written one uniform, short way, matching the other modules being tidied at the same time. Every error message, the early-exit points and the cleanup behaviour must stay exactly as they are now.

Right now most fallible steps in this file check their result by hand and forward the error string unchanged. There are two forms. One wraps the call in an if-initializer, like `if (auto ok = efs::no_symlinks(folder); !ok)`. The other keeps a named local such as `identity`, `helper`, `child`, `out` or `reply` and tests `!x` before returning `std::unexpected(x.error())`. Both forms do the same thing, and in `stage` they make up about half the function, which makes the real checks hard to spot. Those checks are the identity comparison, the `S_ISREG` test and the digest comparisons.

The sibling files getting the same treatment include `common/error.hpp` and use `NORVALE_TRY`, so I use that here as well. That header still needs to be reachable from this file; probably I add the include beside the others. The macro has to cover both call shapes. It must take a temporary straight from a call (`efs::no_symlinks(source)`, `make_cache_folder(folder)`, `run.start_readers()`, `platform::full_sync(...)`) and also an already-named lvalue whose value is read afterward (`*folder`, `*identity`, `*out`, `reply->find`). So it has to evaluate its argument exactly once. On failure it returns `std::unexpected` of the error, and on success it leaves a named object untouched. I don't want a variant that declares the variable for me. The lines after each check already dereference the existing names, and keeping those names keeps this change mechanical.

The return types differ. `make_cache_folder` returns `expected<void>`, while `standard` returns `expected<Setup>`, `request` returns `expected<json::Value>`, `stage` returns `expected<Staged>` and `render` returns `expected<std::string>`. Since the macro returns an `unexpected<std::string>`, it converts into each of them the same way the hand-written lines did. This only works where the error type is already a string. Checks that reshape the error, such as the sqlite results that forward `.error().message`, or that return a fixed message, stay as they are. I also leave the braced `copy_contents` check in `stage` as it is for now.

Ordering matters in `request`. The write failure is forwarded only after `close_stdin()`, and the comment says the `Run` guard kills, reaps and joins on that path. An early return from the macro still runs `Run`'s destructor, so I keep the statement in the same spot and keep the comment. The stdin-fd check, the kill handling and the timeout/cancel message after `run.output()` stay as they are. In `stage`, the `Staged` object is created before the copy, sync and hash steps, so returning early from those steps must still go through its destructor exactly as before.

One naming detail: the old if-scoped `started` from `start_readers()` disappears. That is fine, because the later `const auto started = steady_clock::now()` was never affected by it.

Behaviour should be identical, so tests should check that. A symlinked source or cache folder should return the `no_symlinks` error text unchanged. A failure inside `make_cache_folder` should surface through `stage`. A helper whose stdin write fails should still be reaped with no child left behind. A malformed JSON reply should yield the parse error. A successful `render` should still reach the recipe-version check. If the macro is defined badly and evaluates its argument twice, a test that counts helper launches or identity calls would catch it.